The reader's tests compare frames against the first reader, but they cannot tell whether a frame was reached by stepping forward or by a real jump in the movie. We want a test that pins down the intended policy. Short forward distances (up to 5 s) should step frame by frame. Longer forward distances, or any move backward, should seek once. A repeat request at a freshly sought time should not seek again. Without this, regressions that silently re-seek on every request go unnoticed.

Today SeekLocked sets the movie's current time, records freshSeekTime_ and releases the ready sample, but nothing counts how often this happens. A test can therefore only check which frame comes back, not how the reader got there. I'll add an atomic seekCount_ that SeekLocked increments. Open resets it to zero before opening the movie, so it covers only the current file, and a public SeekCount() reads it. Probably the open seeks to 0 through the same path, so right after opening the count should be 1. The test asserts that instead of assuming it. I prefer counting real jumps over timing each request or inferring from the frame alone, because a count separates the two paths cleanly.

The test walks forward in steps of 2 s, 2 s and 4.9 s and expects no new seek. It then goes 5.1 s ahead and expects exactly one, and 1 s behind and expects another. Two back-to-back Seek(7.0) calls must add only one, because the second asks for the fresh position already. A following frame fetch at 7.0 must not seek either. The 4.9 s and 5.1 s steps pin the 5 s boundary from both sides.